The main window still builds a default session when none is given, and its bus monitor keeps time by whatever counter the process has installed globally. Each window should run on the port backend and counter it is handed, so that monitor timestamps follow that adapter and two adapters in one process never interfere.

Today MainDialog has a default constructor. When no session is passed it makes a fresh one, and that adapter reads the global counter in force at that moment. monitorClock_ is a default-built simulator::BenchClock, which also follows the installed counter. Now that PortAdapter takes a PortIo and Counter at construction, and exposes them through Io() and Clock(), those global defaults no longer make sense. The dialog cannot make a session without knowing which backend to use. So I drop the defaults and require both arguments. I also build monitorClock_ from session_->adapter.Clock(), so monitor time is the adapter's own counter, which means bench time on the bench.

The member initializer depends on declaration order. session_ is declared near the top of the class and monitorClock_ much later, so it is initialised first. The session must also be non-null now, since it is dereferenced during construction. Callers that wrote MainDialog with no arguments, such as the hardware bench test, must pass nullptr and a session. Tests should pin down that the monitor and the adapter read the same counter.